The platform and runtime headers are being reorganised: text helpers move under a core area of platform, and the engine pieces of runtime/core move to their own directory. The lookup-window test still includes the old locations, so it must follow the move to keep building, with its behaviour unchanged.

This test pulls in four headers by their old paths: the GBK text helpers from the flat platform directory, and recent_events, runtime_context and shared_routines from runtime/core. In the new layout, gbk_text lives under platform/core and those three runtime headers live under runtime/engine. Its other includes (gbk_fields, lookup_import and workbook_reader under runtime/services) keep their paths. I only repoint the four includes. The test's code and its coverage of .xlsx and .xls import, lookups and stopped imports stay as they are.

I could leave forwarding headers at the old paths or add search paths so old names still resolve. But that keeps two names for one file and hides the new layout. It also can't work cleanly for runtime/core, because some headers, such as ui_texts, stay there. So I use the new paths directly, the same way the other sources do. The build files still need a check to confirm they list the moved headers. The proof is that this test compiles again and its cases pass unchanged.